In the Settings window the design form is taller than the window on a small screen and has to scroll. When the user scrolls it with the mouse wheel and a drop-down (such as a button's border colour or its corners) passes under the pointer, that drop-down probably grabs the wheel. It then changes its value, and the new global design defaults are saved without the user meaning to change anything. The wheel should scroll the form unless the user has deliberately focused a choice, by Tab or by a click. Escape should also close the Settings window, wherever focus is in the form.

The settings form is a DesignSystemView inside a QScrollArea. Its choices are plain QComboBoxes, and a QComboBox by default has the Qt::WheelFocus policy. A wheel event over an unfocused combo therefore takes focus and steps the current index in the same move. The scroll area never sees the event. Each index change probably goes straight into the stored global defaults under "designSystemDefaults", so an innocent scroll rewrites the user's design. I take that to be the cause, but I still need to confirm how every combo in the form is built and wired to saving.

I could turn off the wheel on these combos entirely, but that takes away a handy way to step through a short list once the user has chosen to work with it. The rule I want is the one other settings panes use. Without focus, a wheel over a choice belongs to the page. With focus, the wheel belongs to the choice and the page stays still. To get there the combos need a focus policy that a wheel cannot grant, which is StrongFocus. An unfocused combo must also ignore the wheel event so that it propagates to the scroll area. There are at least two kinds of combo, the colour rows' choice and the corners choice, so this belongs in one shared place. Otherwise each row would repeat it and one would be missed.

Escape is a separate gap. The Settings window is probably a plain top-level widget rather than a QDialog, so nothing closes it on Escape. A line edit such as the accent field and a closed combo both let the key through, so a window-level handling of Escape should work from any field. I need to check that an open combo popup still eats its own Escape first.

For the wheel test I shrink the settings window to 360 pixels high and assert that the scroll bar has a positive maximum. Without that the test proves nothing. For each case I give focus to the form itself and scroll the combo into the middle of the viewport, using half the viewport height as a margin. That way the bar value is above zero and an upward turn has room to move. One upward turn over the unfocused combo must leave its index and its lack of focus unchanged. It must lower the bar value and leave the stored bytes exactly as they were. I read those bytes from a fresh settings object after processing events, so a deferred save would still be caught.

Then I focus the combo with a Tab reason and turn the wheel down once. The index must go up by one and the bar must stay put. The stored design must then reflect the change, which I poll for up to 5000 ms through loadGlobalDefaults. For the secondary button's border that means "none", and for its corners it means small. The stored bytes must now differ. Turning the wheel needs a small helper shared by the tests. The form also needs a way to hand back a colour row's choice and the corners combo by section and name.

The Escape test opens Settings from the File menu twice. Once it focuses the object named AccentField and once the one named "corners:Primary button", by Tab. Each time it presses Escape on that widget and expects the window to be hidden. This covers both a text field and a combo.